The C++ sources across the app are formatted inconsistently. Some files use four-space indentation, others two. Qt and standard headers are mixed with project headers in varying order. Bring this header and its siblings in line with one house style so diffs stay clean and reviews focus on substance.

This header indents the body of the toVariantList template with four spaces. Its Qt includes, QString and QVariantMap, sit after the project includes such as tle_record.h and facade_snapshots.h. Elsewhere the code uses two-space indentation, and the include order differs from file to file. Running one style over the whole tree probably fixes it for good, instead of touching files one at a time.

The order I'm settling on puts standard library headers first, then Qt headers, then project headers, each group separated by a blank line. The other files get the same treatment: access specifiers go to one-space indent, and short bodies and signatures are joined onto one line where a wider column limit allows. None of this changes behaviour, so the only check needed is that everything still builds unchanged. Moving includes could expose a header that silently relied on an earlier include, so that build matters.